The title label's width is a hard-coded number that only works because it happens to match where the minimize button sits. If the button moves, the clickable title strip no longer ends just before it. The title should always span up to the button, keeping a gap equal to its left margin.

Right now the Title label gets a fixed geometry of 8, 8, 716, 16 before the Minimize_Button even exists. That 716 is only correct because the button is placed at x 732. 8 plus 716 leaves an 8-pixel gap before the button. Nothing ties the two together, so changing the button's position would leave the title too short or overlapping it. The comment explains that the title deliberately spans the whole strip rather than fitting its text, so the width must follow the button.

I'll move the title's setGeometry after the button's geometry is set. Then I'll compute the width from Minimize_Button->x() minus twice a named left inset, so the right gap mirrors the left margin. Ordering matters: reading x() before the button is positioned would give 0 and a negative width. With today's values the result is still 716, so nothing visible changes. A test should check that the title's right edge sits 8 pixels left of the button's x, and that it stays that way if the button is repositioned.